The installer records only the sample plans it copies, so the uninstaller has to guess every other file by its fixed name. That guess can delete a user's file whose name differs only in case. The record should list every file copied into the installation folder, under its exact name, so uninstall removes only what was installed.

Today the installer builds a `SampleRecord`, and only samples go into it. The `Install` loop handles the archive step, where `Source` is null, in its own branch. A failed copy adds nothing to the record unless it is a sample, even when an earlier run had copied that file. `IsUsersPlan` takes that sample-only record. Since the record will now cover all copies, I am renaming the type to `InstallRecord` and widening it. In this header, that means switching the include and matching `IsUsersPlan`'s parameter to the definition.

The edge cases are these. Files copied into the Windows directory stay out of the record. A file whose copy fails this time stays listed if the earlier record listed it. A sample that is not the user's is always recorded. A user's plan that is kept is not recorded. The uninstaller must still handle an older record that lists only samples; it should then fall back to the list's own names.

Tests should pin down three things. A kept user plan is never in the record. A user file differing only in case survives uninstall. An old sample-only record still lets uninstall remove the installed files.